The command line can decode a recorded .kss capture, or listen to a TNC over AGWPE or KISS, but it cannot take audio at all. Today, a WAV/FLAC/OGG/Opus recording of a pass (a SatNOGS observation, say), or a live raw-PCM stream from an SDR, has to go through some other modem first. I want the headless CLI to demodulate audio with the built-in 9600 bps modem. Recorded audio should be handled like a .kss: printed, archived and forwarded. Piped s16le PCM should be handled like a live feed. Either way, operators can run the whole chain from one tool.

Right now, run_modes dispatches to run_outbox, run_listening, run_kss or run_hex. run_kss maps the file, streams it into a BatchedStdout, pushes each DecodedFrame to the station, ends the batch, and then does its own tail work. It asks tell_unstored for all_stored, calls finish_sids when forwarding, and calls drain_pg when a network archive is set. It returns 1 if frames were left unstored, otherwise the forwarding status, otherwise the sync status. An audio run has to end in exactly the same way, so I pull that tail out into finish_recording_run and have both paths call it. In run_kss, the no-frame branch still needs tell_unstored to be called, so it calls it explicitly before returning 1.

There are two cases that look alike but behave differently. An audio file is a finite recording. It should behave like --kss: batch text on stdout, or JSON lines from the station. Each frame's time comes from the file's start, which is either an explicit ISO 8601 UTC value or whatever audio_start can read from the base name. A pipe is different: it is a live source with no known start. So "-" takes the station's live path instead. listen_audio runs a PcmStream on STDIN_FILENO on the feed worker, with auto_reconnect off. Each frame gets the clock time at which it is found, and I pump until either an interrupt arrives or feed_drained reports that the worker has stopped and no events remain. I considered pushing the pipe through stream_audio like a file. I rejected it, because that would make a live capture look like one batch with fabricated timestamps, and Ctrl-C would not behave the way it does when listening.

For the file path, the AudioFile constructor can throw AudioError before the station exists. That becomes a "[-] Read error:" status line and return 1. An error in the middle of the stream is caught too. The station still has its batch ended and tell_unstored called, so the frames already pushed still reach storage. The case where nothing was decoded gets its own message naming the file. When archive or forwarding sinks are active I flush stdout before each push, the way run_kss does, so their output does not interleave. For the pipe, check_sample_rate validates --rate before anything opens. On an interrupt I stop the station, report unstored frames, and return 128 plus the signal. When the pipe ends cleanly, the run finishes through finish_recording_run.

Bad combinations of options are rejected with exit code 2, before any work starts. "-" without --rate is an error, and so is --rate without "-". --audio-start is only valid together with a file, and it must parse as ISO 8601 UTC. Parsing it twice, once here and once in run_audio, is cheap. --audio joins two_modes, so it cannot be combined with another mode. It joins terminal_action so it does not open the window. It also counts as a source in forward_misuse, whose message now lists "--audio FILE". The help text is in Portuguese, like the rest of the help.

Other pieces are needed alongside this. Station needs listen_audio and feed_drained. There needs to be an audio_batch header providing AudioFile, PcmStream, stream_audio, audio_start and check_sample_rate. time_text needs to supply parse_time_iso_utc. The window's recording loader should accept audio extensions as well, so the GUI and the CLI agree.

Tests should cover the following. A modulated WAV given to --audio should print its frames and exit 0, with the start time taken from a SatNOGS-style name and overridden by --audio-start. A file with no frames should exit 1 with the no-frame message. Each misuse should exit 2 with its exact text. PCM piped in with --rate should produce stamped reports and exit when the pipe closes. --forward-dry-run together with --audio should be accepted.